The key file saved from the cryptogram window is built by its own code, separate from the code that deciphering uses to read and write key files. The two formats could drift apart. The saved key should be written exactly as deciphering writes it, so that deciphering can always read it back, whether cases are read as capitals or without distinction.

Today TestoChiave builds the key file by hand. It writes a comment line saying it is Varnel's key, then one `cipher=plain` line per slot from A to Z, using ChiaveDi to turn the alphabet around. Deciphering has its own writer and reader, ScriviChiave and LeggiChiave in ChiaveInLavoro.h, and nothing ties the two formats together. The existing test counts newlines and checks the leading "# ". It never checks that the file parses. Rather than patch TestoChiave to match, I am dropping it along with its declaration. Crittogramma::salvaChiave will call ScriviChiave(ChiaveDi(...), ModoLettere::Maiuscole) directly, because the ciphertext is in capitals.

The window test that compares the saved key file, and the cipher unit test, both need to build the expected text the same way. The unit test should still pin the A=e, B=c, C=f lines and the trailing "Y=z\nZ=a\n". It should then read the text back with LeggiChiave in both Maiuscole and SenzaDistinzione modes and get the same Chiave. I am dropping the exact newline count, since the header now belongs to ScriviChiave.